The test covering page-information facts has grown repetitive. It checks two full sets of facts through a local helper, and it states its purpose as "known schemes and types get their names", which duplicates checks made elsewhere. I want one focused test that states plainly what it covers. It should check unknown schemes and types shown as themselves, byte sizes grouped by threes, and gaps reading "Not available". The goal is a suite that is quicker to read and cheaper to maintain.

The test currently runs PageInfo::lines through a local helper that collects each line's value. It does this for two inputs. One is a known HTTP page with a mixed-case HTML content type. The other is a gopher address with an unknown type, a blank title, a date and a negative size. Each input needs its own six-item expectation. On top of that it checks that a blank type reads "Not available". Much of this probably repeats what the type and scheme name tests already pin down. The helper is only used here, so I'll drop it and collect the values inline in one loop.

I'll keep the gopher case but give it a size of 1234567. A single row then shows the blank title as "Not available", the unknown scheme as "GOPHER Protocol", the unknown type left as "x/y", and the size as "1,234,567 bytes". Two facts drop out of that row, so I check each directly. The size gap is covered by asserting that sizeText(-1) gives "Not available". For the content type, I'll compare typeName on "Text/HTML; charset=utf-8" against typeName on "text/html" instead of spelling out the display name, so the test checks case and parameter handling without duplicating the name table. The comment over the test should be rewritten to match this coverage.